The case table in the EffectPipeline test that checks which tiles a new state holds is not formatted the way the project's formatter wants. The "one pixel" entry runs past the column limit, and the trailing comments are aligned by hand. The test's behaviour must not change, but it should pass the format check so formatting noise stops turning up in unrelated work.

The cases vector in NewStateHoldsOnlyTheTilesTheSelectionMeets holds four entries. Each pairs a selection Shape with an expected changedTiles count: a one-pixel rectangle, a rectangle covering exactly one tile, an ellipse around a tile corner, and an empty Shape that is expected to touch every tile. The first entry is one long line with a trailing comment. It probably goes past the formatter's column limit, and the trailing comments were lined up by hand at a column the formatter does not pick.

I am going to apply what the formatter would produce, not re-line everything by hand. That means breaking the count 1 of the one-pixel case onto its own line, with the comment aligned against the next entry. The ellipse comment loses its extra padding. No value changes: the coordinates, the counts 1, 1, 4 and the full tile product all stay the same. So the test keeps checking the same behaviour, and nothing else needs updating.